When a transfer finds no radio and a serial port is held by another program, the user gets no explanation. Advice appears only when a port is refused for lack of permission. The message should also say which port is busy and that the other program must be closed. When both problems occur, both pieces of advice should appear.

PermissionAdvice returns an empty string unless the result is TransferResult::NoRadio and outcome.permissionProblem is set. In that case it formats "COM<n> (<device>)" followed by the denied, group and log-in rows and the usermod line. It presumably now receives a busyProblem on the outcome as well, but it ignores it, so a busy port goes unexplained. I'll keep the NoRadio guard and build the advice in two parts. A small lambda formats the port prefix so that both parts share it. The busy part comes first: the port prefix, then lang_row::kPortBusy, a newline, and kCloseOtherProgram. The permission part keeps its current text. It is joined to the busy part with a newline only when the busy part is non-empty, so a permission-only outcome produces exactly the same string as today.

I'm choosing to combine the two parts rather than return early on the first one, because a user may hit both problems at once. The two new rows need language-table entries at the end of the interface block, with kEnd moved to match. Tests should check each case: busy only, permission only (unchanged text), both (busy first, separated by one newline), neither, and a result other than NoRadio, which returns empty.